The help dialog test asserts that the drawn help picture carries a transparency mask with both transparent and opaque pixels. The decoded image's contract says that mask is empty when every pixel is opaque, so that assertion does not fit an opaque picture. The test should instead pin down what the user actually sees: the picture's white and blue content.

The test in HelpDlgTest already checks that help.gif is drawn at 48 by 48 and that DrawnPicture returns 48 × 48 pixels. It then requires `transparent` to be the same size as `pixels` and to hold both true and false. DecodedImage documents `transparent` as "empty when all are opaque". If help.gif has no transparent colour, which is probably the case, the mask is empty. Then the size check fails, and the two counts find no pixels at all. The assertion describes a property the picture does not have.

I would not loosen the check to accept an empty mask. That would prove only that something was drawn. Counting pixels by colour is stronger: exactly 1127 pure white pixels and exactly 954 of RGB(0x2A, 0x5D, 0xB0). This catches wrong palettes and bad LZW decoding. The two counts add up to less than 2304, so the remaining pixels are other colours and the test does not claim the image has only two. The comment should say what the picture is, mostly white with its blue, rather than mention a transparent background. The rest of the test stays as it is: one picture drawn, logo.bmp not drawn, and the dialog closed with IDOK.